The same tuning numbers are copied into several scene files under different names. The brick-drop beat threshold and the brick limit before the world empties exist separately in the bricks code and the credits scenes. The pixel-step pacing and sculpture spin rate are repeated too. Tuning one copy silently leaves the others behind. These values should live in one shared place so every scene stays consistent.

Today dropOnBeat returns early unless beatLevel(show, 0) is strictly above kBeatAbove (20.0). When boxCounter is strictly above kBoxLimit (200), it zeroes the counter, fades in and calls resetPhysics. The credits scene's bassHit and afterFrame do the same with their own kBassHit (20.0) and kResetAfter (200). The credits slide and the title drop both pace at 0.003265 seconds per pixel, under two names. Three scenes divide the timer by a spin divisor of 4. kFountainSpacing is declared twice as well. I will put these values in one shared tunables header, with kBrickBeatLevel and kMostBricks for the brick pair, and include it in each scene. That is better than aligning the local copies by hand, because only a single definition guarantees the scenes cannot drift apart.

Values that belong to only one scene stay local, such as kBricksPerBeat, kFlashAfter and kResetFlashMs. The shared constants must keep the old values and types: a double for the beat level, and an integer comparable with the int32_t boxCounter. I will also keep the existing comparisons unchanged, including the negated form !(beat > ...), which skips on NaN. A test should check the shared values against the old literals. It should also check the boundaries: a beat exactly at the level drops nothing, and a counter exactly at the limit does not reset. Where the fountain spacing ends up probably needs a look.